On TRF Setup, clicking Reopen on a filed month does not ask why it is being reopened. The reason is required and kept on record with who and when. Right now the click goes through the plain command path and never gathers a reason. The desktop should ask for one and then reopen the month with it.

Today TrfSetupScreen::ReopenFiled takes a reason and refuses when the month is not filed, but nothing in the desktop asks for one. The command bar callback just calls host_->Click(key), so a filed month can't be reopened with a reason. The window needs a way to ask the screen whether the current month is filed, without reaching into the database. So the header gets a public CurrentFiling() returning std::optional<Filing>, which is empty when no month is selected. It includes month_filing.h itself, so callers get the Filing type. ReopenFiled then checks that instead of repeating the empty-month and FilingOf test.

In MainWindow I intercept only the "ReopenTrf" key, when the current screen is a TrfSetupScreen and the month is filed. I prompt with QInputDialog and run ReopenFiled through host_->Perform. Every other click, including Reopen on an open month, still goes to Click as before. If the dialog is cancelled, nothing happens. A blank reason still reaches ReopenFiled, which should refuse it per its contract. Tests should check that CurrentFiling is empty for an open month or no selection. They should also check that it gives who and when after filing.